Docked in the side panel, a list whose view is narrower than its columns is laid out badly when it has more than one free-text column. Each text column shrinks on its own, measured against the others at their current sizes, so the outcome depends on column order and the numbers beside the texts can still fall out of sight. Wanted: the text columns share the room fairly, with the widest giving way first and none going below its title or designed width. Every number column that can be shown should show whole, and text columns that cannot fit keep their room.

Today the sizing pass walks `textes_`, the measured text columns, one at a time. For each one that `SuitLaVue` accepts, it computes a wanted width from `Dessinee(c)`, the measured value and `PlafondTexte`. It then takes the room left for that column as the viewport width minus the header length without that section. If that room reaches the column's floor (the smaller of its title width and `Dessinee(c)`), the column is clamped to the room. Otherwise it keeps its wanted width and the view scrolls.

The fault is that every column is judged alone. "The header length without this section" still counts the other text columns at whatever size they have at that point. So with two text columns, the first shrinks against the second's stale width, and the second shrinks against the first's new width. The result depends on the order of `textes_`, which is logical order and not what the user sees. Either both give up too much, or one gives up everything while the other keeps its room, and the numbers beside them can still end up off screen. Hidden sections are never considered. The rule "narrower still, the view scrolls" is also all or nothing per column.

I want the decision made once, over the whole row. So I collect the columns in visual order through `logicalIndex`, skipping hidden sections. Number columns go in at their current `sectionSize`. Text columns get their wanted width and their floor. All of that goes to a pure function, `PartageLargeurs`, together with the viewport width, and only the text columns are written back through `Dimensionne`. Keeping the sharing free of Qt makes it easy to test and keeps the policy in one place. The alternative the old loop invites, recomputing room per column after each resize, would still depend on the order of the columns.

The sharing rule works like this. If everything fits at its wanted width, nothing changes. Otherwise I take the longest leading run of columns that fits with texts at their floors and numbers at full size. Those are the columns that can be shown whole. Texts past that run keep their room, since the view scrolls there anyway. Within the run, texts are cut to one common level, never below their floor. I find the highest such level by binary search over the range up to the widest text. The few pixels left over go one each to texts sitting exactly at that level and still wanting more. That way the widest give way first, and narrow texts are left untouched. If the run holds no text at all, or the texts already fit, the widths stay as they are. Sums are done in `long long` to be careful.

Some edge cases need watching. A text whose floor exceeds its wanted width is clamped by `max(plancher, min(largeur, niveau))`, so its floor wins. If even the first column does not fit, the run is empty and nothing shrinks. The level search starts at zero, so with floors alone already filling the room, every text sits at its floor. `ColonneAPartager` (with `largeur`, `texte`, `plancher`) and `PartageLargeurs` have to be declared somewhere other code and tests can reach, probably the matching header. I also need to include `<numeric>` for `std::accumulate`.

Tests should call `PartageLargeurs` directly. Cases to pin down: widths returned unchanged when they fit. Two texts of unequal width, where only the wider one shrinks until the two are level. Floors respected when the room is tight. Leftover pixels handed out one per cut text, so the sum equals the room exactly. A trailing number column that cannot fit, leaving texts beyond the run at full width. A run with no texts.